Hints print input and other file names as the full paths found in the error record, such as DIR/input1.ryl, even when the file lies inside the working directory. Such names should be shown relative to the working directory, the way the user would type them, so the suggested `rylinfo` command reads naturally.

Today shown_name only special-cases the output. If the record's name is the same file as c->Output, it returns the user's own spelling. Otherwise it returns the record's full name unchanged. So a damaged input given by a short name comes back in the hint as a full path. The output case stays as it is and stays first. For any other name, I return relative names untouched. An absolute name I normalise with lexically_normal and then make lexically_relative to fs::current_path. I keep the full name in three cases: current_path fails, the result is empty, or its first part is "..", meaning the file lies outside the working directory. Working lexically avoids touching the disk, and the record's name and the cwd are probably both already absolute. One open point: current_path could itself hold symlinks.

Tests that expected full paths for files in the directory now expect the short names. The hint fixture should change into a subfolder so that names outside it still print in full. It should restore the old cwd in TearDown. A new case should pin that an input in the working directory is shown by its short name.